Text boxes written to PowerPoint slides lose most of their character formatting. Only font size, bold and italic come through, so underline, strikethrough, superscript and subscript, text colour, highlight and the font family are dropped. Runs carry this formatting now, and slides should show it the way the Word output does, so that converted documents look the same in both formats.

Today the properties lambda in PptxBuilder::textBox writes each run's properties element as an empty element. It sets lang, sz, optional b and i, and dirty. TextRun now has fontFamily, colour, highlight, underline, strike and script, but none of them reach the slide. Underline, strike and baseline can go in as attributes: u="sng", strike="sngStrike", and baseline 30000 for superscript or -25000 for subscript. Colour, highlight and typeface are child elements (a:solidFill, a:highlight, a:latin), so the element has to change from xml.empty to xml.start with a matching xml.end. The attributes still have to be written before any child, which is why dirty stays in the attribute block and the children follow it. The schema wants solidFill, then highlight, then latin, so I write them in that order.

A small colour helper writes an a:srgbClr with uppercase RRGGBB hex. An invalid QColor means automatic, so nothing is written for it, and an empty family is skipped the same way. A test should check each attribute, the child order, and that an unformatted run still comes out with no children.